The live preview cannot tie a drawn feature back to the line of the author's document that produced it, because compiling keeps no record of what the readers took from each document. A caller of the compile step should be able to get that record when it asks for it, so the preview can link features to source lines.

Today compile_documents builds a Form1, copies the documents into the work folder and calls form.memorizza_percorso. It gives back only an exit status plus text on out and err. Form1 already carries a trace member with an on switch, so the readers can record what they read. Nothing turns it on, though, and nothing hands the result to the caller. I will add an optional ReadTrace pointer that defaults to nullptr, so existing callers and the command line keep the same behaviour. When the pointer is set I switch form.trace.on before reading and copy form.trace out after memorizza_percorso returns. I prefer this to a separate pass or to parsing the report, because the readers already do the work during the one compile.

If the read throws a RunTimeFailure, the copy is skipped, so the caller's trace stays as it was. That seems acceptable, since the preview only uses it when there is no error. The header needs the read_trace include. build_preview should pass a trace and fill FeatureSources from it, which still needs a look. A test should check two things. With a trace, a clean compile fills it with what was read. Without a trace, the status and output stay unchanged.